The fuzz harness for the band-count reader still assumes the program has fixed room for loci and populations. At setup it pre-sizes the observed records to MAX_POPS × MAX_LOCI. After a successful read it rejects any input whose locus or population count goes past those caps. The reader no longer has such caps, so the harness's assumptions are stale. It can flag valid large inputs as failures, and it can read past storage the reader never grew. The harness should check what a successful read really promises, whatever the number of loci and populations.

Today `setup` fills `pop_target` with `MAX_POPS * MAX_LOCI` zeroed `LocusRecord`s before any reading happens. Then `check_observed` requires `1 <= I <= MAX_LOCI` and `1 <= J <= MAX_POPS`. After that it walks every record and every Fis/Fst statistic, indexing `pop_target`, `target_fis` and `target_fst` directly. The reader is moving to sizing these containers itself, so the fixed bounds are probably gone or meaningless. With the pre-sized vector, the harness also hides whether the reader allocated enough room on its own. A reader that forgot to grow `pop_target` would still pass, because the harness had already grown it.

So the pre-sizing comes out of `setup`, leaving it to set only the configuration, the report fd, the output directory and names. The range checks in `check_observed` shrink to the only properties that still hold: `I >= 1 && J >= 1`. The loci and population ranges give way to size checks. `pop_target` must hold at least `I * J` records. `target_fis` must hold at least `J * nb_class_fis` values and `target_fst` at least `J * nb_class_fst`. These checks must run before the loops that index the containers. Otherwise a short container turns into an out-of-bounds read inside the harness, not a clear reported failure. I use "at least" rather than equality because a reader may keep capacity from an earlier, larger input within the same process, and that is fine.

The arithmetic moves to `size_t`. With no caps, `J * nb_class_fis` or `I * J` in `int` could overflow on hostile inputs. Casting before multiplying keeps the comparison and the loop bounds honest, and the format specifiers change to `%zu` to match. The per-record check on `n > 0` and `0 <= k <= n`, and the finiteness checks, stay as they are. I should confirm that `record_index(p, l)` is consistent with an `I * J` layout, and that the reader really resizes all three vectors. If it does not, this harness will now report that, which is the point.

A test should feed an input with more loci or populations than the old caps and expect it to pass. It should also feed a one-locus, one-population input, to confirm the reader sizes its storage alone without the harness's help.